The converter works through the checked rows strictly one file at a time, even on machines with several cores. A long list therefore takes far longer than it needs to. Users want the Additional Options window to let them choose how many conversions run at once. The choice should go from one up to the number of cores, default to one, and be remembered between runs. Settings saved by older versions must still load completely, and stored values outside that range must be brought back into it.

Today TForm4 edits only two things on the main window's TGeneralOptions: the overwrite rule and the drop-down line count. The stored settings under QSettings("Merrowin", "Tandrel") hold six values. ReadStoredSettings reads them in a fixed order and stops at the first integer or boolean that is missing or odd, and it then marks the load incomplete. I am adding a count of simultaneous conversions. Putting it at the end of that chain would be wrong. Every settings file written before now lacks it, so every existing user's load would come back incomplete. Instead I read "Simultaneous Conversions" on its own, up front, into an optional that has no effect on Complete. The stored struct defaults it to 1, and WriteStoredSettings appends it after Skin.

In TForm4 I add a QSpinBox, SpinEditSimultaneous. Its minimum is 1 and its maximum is TGeneralOptions::MaxSimultaneousConversions(), which should be the core count. A stored 0 or 999 has to be clamped into that range when loaded, and a missing value falls back to 1. The queue side is the larger job. The single RIVUV_ converter becomes a set of slots, each with its own converter, ticket and progress. Rows still start in list order. Output names are claimed so that two jobs never get the same file, even with overwrite on. The run ends with a single completion message.

The test here should pin down four cases. With no stored value, the spin shows 1. A stored 0 shows 1, and a stored 999 shows the core count. A stored value equal to the core count is kept. In every one of these cases the load still reaches Skin, which proves it did not stop early. After that, setting the spin should update GeneralOptions, and closing the window should write the value. The first-run test also needs to expect seven keys instead of six.